When I drag the splitter bar past the edge of its allowed range, the bar's drag image stops at the limit, but the mouse pointer keeps going. The pointer ends up far from the bar, and dragging back feels disconnected. On X11 the pointer should stay at the limit along with the bar. Other platforms keep their current behaviour.

In `mouseMoveEvent`, the drag computes the wanted offset as the pointer's position along the axis minus `pressAt_`. `ConfineSplitterDistance` clamps that offset against `range_` and the bar's span, and the drag image moves by the clamped `distance_`. Nothing touches the pointer itself, so once the clamp kicks in, the pointer and the bar drift apart.

I'll keep the wanted offset in a local variable. When the clamped `distance_` differs from it, I'll warp the pointer back with `QCursor::setPos`. The target is `pressAt_ + distance_` along the drag axis, with the other coordinate unchanged, mapped to global coordinates. The warp only makes sense where a program can actually move the pointer, so I'll gate it on the platform name being "xcb". Everywhere else the drag image alone stops at the edge.

A test should press near the bar's left edge and move far to the right. It should then check that `QCursor::pos()`, mapped back to the bar, sits where the bar's right edge meets the range's end. On non-xcb platforms the test should skip, since it needs a real X server.